Each crossfade step currently makes two full passes over the frame: it copies the old picture into the work buffer, then blends the new picture over it. That is wasted memory traffic on every step. I want a single public operation that writes "one picture blended over another" into a destination in one pass. The destination may be a third picture or either of the inputs. The result must be pixel-identical to copying then blending, for every master alpha.

Today the row kernel behind blendOverWith takes one destination pointer. It uses that pointer both as the background it reads and as where it writes, so a blend can only go onto what is already in the destination. That is why drawCrossfade has to copyRect the old frame into ctx.work() before calling blendOver. The coupling lives in the RowKernels::blendRow signature. I could add a second kernel just for three-operand blending, or copy and blend row by row. But both would duplicate the SIMD code or keep the extra pass. Instead I will give blendRow a separate under pointer and let dst alias either under or src. blendOverWith then simply passes the same row as dst and under.

Aliasing works only if every kernel reads a pixel's inputs before writing that same position. The scalar loop reads src[i] and under[i] first. The SSE2 and AVX-512 versions load from under at the same offset they then store to. The SSE2 scalar tail must also forward under + i. Any other kernel tables need the same signature change.

The new wrapper anchors all three bitmaps at the top-left and clips to the intersection of their bounds. Because every rectangle starts at the origin, area.right serves as the pixel count of each row.

Tests should pin down equality with copy-then-blendOver for masters 0, 1, 128 and 255. They should cover writing into a third picture, into under and into over. They should check clipping to the smallest width and height, with pixels outside left untouched. Finally, each SIMD table should match the scalar kernels on noisy input.